The main window has been split up: the line, its library handle and the connected state now belong to the program's shared context, and the port, baud, byte-interval and connect controls now sit on the configuration page. The history benchmark still reaches into the window for all of these, so it no longer builds. It needs to drive the window the new way: open COM3 at the requested baud, close and reopen the port between rounds, and wrap the line in the timing layer. Its measurements should stay exactly what they were.

Today `runAt` builds a `TForm_Main` and sets it up straight through the window. It picks COM3, the requested baud and byte-interval index 8 on the window's combo boxes. It calls `But_ConnectClick`. It then checks `CommConnected` and reads the baud back from `CBox_Baud`. In each round it calls `CloseComm` on the window's `CommDll`, clears `CommConnected` so the plain reader can take the line, and afterwards calls `LineReopen` on `w.Link`. It puts a `TimedLine` in place of `w.Link.commApi` and at the end sets it back to `w.CommDll.get()`. None of those members exist on the window any more. The window header now includes `AppContext.h` instead of `CommLink.h`, and it only forward-declares `ConfigPage`.

So the bench has to follow the new owners. The line, its `commApi`, `portConnected` and the `CommDll` live under `w.Context`. The port, baud and byte-interval boxes and `But_ConnectClick` live on `w.Page_Config`. Because the window header only names `ConfigPage` without defining it, the bench has to include `ConfigPage.h` itself before it can touch the page's members. One option is to put forwarding accessors back on the window so the bench stays as it is. I am not doing that, because the state would then appear to have two owners, and that is what the split is meant to remove. The history test fixture and the monitor bench are being moved to the same paths, so the three stay consistent.

The order of the steps matters and has to stay as it is. `portConnected` must be false while the plain reader holds the slave side, or the window might try to use the port. `LineReopen` has to get the context's `Link` by reference, so the reopen updates the same link the history page reads from. The `TimedLine` wraps `*w.Context->Link.commApi` and is a local in the loop body. The pointer has to go back to `w.Context->CommDll.get()` before the end of the round, or the link would keep a dangling pointer. The baud check after connecting should read the page's `CBox_Baud`, because a baud the box does not list would leave the combo with no entry chosen. That check is what catches it.

Some things stay as they are. The history reader is still reached through `w.Page_History->History.reader`, and the ratios, medians and byte counts are computed the same way. Only the access paths change, so the figures should not shift.

To check it, I would build the bench and run it at a couple of bauds. I would confirm that the connect check passes, that every round reopens the port, and that the history run completes with the byte count going up. The fixture in the history window tests pins down the same paths (`Context->Link.commApiOk`, `portConnected`, `Page_Config->But_ConnectClick`), so those tests should keep passing next to the bench.